The capture tool can choose which tab is selected before a screenshot or video, but it cannot choose whether the visualization is maximised. That state is only readable today. Captures need to show the meter either zoomed or normal on request, so the tool must be able to set it.

Right now the class stores `visualizationMaximised` and exposes it only through `isVisualizationMaximised()`. The capture code, probably the new `LoudnessCapture` class, can call `setStoredTabIndex` to pick a tab for the next refresh, but it has no matching way to pick the zoom. I want a setter beside the getter, and I want it to return whether the value actually changed. A caller can then skip laying the page out again when nothing moved, instead of relaying out on every call. The setter stays noexcept and does nothing beyond storing the flag. It does no layout itself, because layout belongs to the caller. The doc comment says that.

Setting the value it already has must return false, and that is the edge case. The capture side still needs a look so I can wire up the option that requests maximised, then relayout when the setter returns true. A test should check that toggling returns true once, that repeating the same value returns false, and that the getter reflects the new value afterwards.